The program loads its four libraries and calls their entry points without checking that a library was built for this version of the program. If a library from an older or newer build ends up beside the program, its entries get called with arguments they don't expect. If a library is missing or damaged, its commands just do nothing and nobody is told. Wanted: never call into a library made for another version. At start, show one warning that names each unusable library and says why, and write it to the error log. Then let the program carry on without those libraries' commands.

Today CallLibraryEntry loads the file, resolves the named entry and, if it is present, hands its address to invoke, then unloads. The only things it checks are that the file loads and the symbol exists. Nothing says the entry's signature or argument meaning matches what the program passes. So a stale libAnnexa.so from an earlier build would be called with the wrong shape of arguments. A missing or damaged file fails quietly, and the user sees a dead command with no explanation.

I'll have each library export a data symbol holding a contract version. The program compares it against a constant it raises on every incompatible change. I prefer this to keying on entry names: a changed signature keeps the same name, so checking for an entry's presence, as LibraryHasEntry does, can't catch it. The check goes inside CallLibraryEntry right after loading, so every caller gets it, and LibraryHasEntry does too because it goes through that path. For start-up reporting I need to tell the cases apart. A missing file gets a file existence test before loading. An unloadable file keeps the loader's error string. A library with no contract symbol is an older build. A different number gets recorded as the detail. The last two share one user message, "made for another version".

A test should place one library with the right contract, one with no contract, one with another contract and one damaged ELF. It checks that each state is classified as expected, that only the ready one gets invoked, and that none stays mapped afterwards. It also checks that the start report produces a single box naming every unusable library but not the good one, and that LibraryProblems is empty once all four are good.